When a user-managed Ingest Cache refresh adds new items to the local library, those records carry no capture metadata. The importer can read metadata, but the background reconciliation ignores it. New records created by a refresh should take the metadata the app's extractor reads from the files, so library items are not left with blank details.

Today `UserManagedIngestCacheRefreshWorker::reconcile` checks the generation, collects the blocked folders from `incompleteSourceFolderURLs`, and calls `m_localLibraryCache.reconcileIngestCache` with the review, the blocked set, a local `SHA256ContentHasher` and `Date::now()`. Nothing in that call can read capture metadata, so new records get none. I'll give the worker the same `PhotoMetadataExtracting` the importer uses and pass it into `reconcileIngestCache`. That reconciliation signature has to grow an extractor parameter, which still needs doing in `LocalLibraryCache`.

I could build an extractor inside the worker, the way the hasher is built locally. But that would split metadata reading from the importer's configuration, and tests could no longer substitute a `FixedMetadataExtractor`. So the worker takes a `shared_ptr<const ...>`, since it runs on another thread and has to share ownership. The importer exposes its extractor for whoever builds the worker. I store it between `m_importReviewBuilder` and `m_refreshGeneration` to match the parameter order, and I dereference it unchecked, so it must never be null. A test should give the fixture a fixed extractor with known values and check that a refreshed new record carries them.